Tervane reads only its own survey files. Points held in delimited text (.csv, .txt, .xyz, .dat) or in a point layer (.shp, .gpkg, .geojson, .dxf, .kml) must be converted by hand before anything can be drawn. I want `tervane import IN OUT.D3D` to write such points as a survey file. Render and check should also take such a file directly, and both should accept options describing its layout: preset, columns, delimiter, lines to skip, encoding, decimal comma, thinning, and the value and note fields. The contour and point exports that render already supports (--contours, --export-points, --export-network, --crs) should also be reachable from the command line. Bad input should be refused with a clear reason.

Today the command-line parser knows three subcommands that share option handling. The `Commands` bit mask has `kRender`, `kPlay` and `kCheck`, and `kOptions` holds 27 entries, each tagged with the commands it belongs to. `parseCommand` accepts exactly one positional file and rejects a second with "takes one data file" for check or "takes one file" otherwise. `CommandLine` already has `contoursPath`, `exportPoints`, `exportNetwork` and `crs` for render, but no option in the table sets them, so they cannot be reached from the command line. Nothing routes an `import` word at all.

I can reuse `parseCommand` for import by adding `Mode::Import` and a `kImport` bit, instead of writing a separate parser the way view3d has one. The option table, the per-command filtering and the usage errors all carry over. Import needs two positionals, so the first non-option argument still fills `file`, and in import mode a second one fills `importOutput` when that is still empty. Only a third positional falls through to the "takes an input and a survey file" refusal. An empty second name gets its own message, matching the existing empty-file-name check. After the loop, import also needs its output present, and the output must not itself be something `isImportInput` recognises. Writing the survey file over a CSV, or naming a .shp as the target, is almost certainly a slip.

Render and check of an importable file must read it the same way import does, so the reading options should belong to all three. A combined mask, `kReading`, covers render, check and import, which avoids listing three flags on each row. Play gets none of them. View3d accepts an importable file, but it has its own parser and does not take these options, so the help text has to say exactly that. The four render export options (--contours, --export-points, --export-network, --crs) go in the table as render-only.

Each setter that takes a value validates it up front so the error says what is wrong with it. `--crs` must start with "EPSG:" followed by a whole number from 1 to 999999999. `--preset` goes through `presetNamed` and lists the three names when it is unknown. `--columns` splits on commas and needs three or four non-empty parts. A part made only of digits must fall between 1 and 10000, so "0" is refused with "column numbers start at 1". Any other part is taken as a header name. `--delimiter` accepts words, the literal characters or `\t` for a tab, and maps pairs of aliases to one character by halving the index. `--encoding` takes utf-8, utf8 or gbk. `--skip` takes 0 to 1000000. `--z-field` and `--note-field` refuse an empty name.

Other pieces have to follow. The header needs the new mode and `ImportOptions`, and `main` has to dispatch to `runImport`. `commandOf` needs its import case. `parseCommandLine` has to route the word "import". The usage text needs an import section and the render export lines, and the general render paragraph should say which commands take an importable file and which take the import options.

Tests should cover these points. `import a.csv b.d3d` parses with both names set. `import a.csv` fails with the "needs a survey file to write after" message. A third positional is refused. `import a.csv b.shp` is refused. `--columns 3,4,5,1` and `E,N,H` are accepted, while `0,2,3`, `1,,3` and a five-part list are refused. `--delimiter \t` yields a tab. `--crs EPSG:x` is refused. A reading option given to play should be refused through the existing command-mask check, which is probably what happens, but the test should pin it down.